In this file, the helper that copies a run of frame bytes and adds them to a checksum still allows a missing destination. It tests for that case on every 16-byte block and on every byte of its scalar loop, even though callers here probably always give it a buffer. I want it to always store what it takes, with its comment saying so. The sentence about which bytes need special handling should also name 0xA5 and 0x5A directly. This keeps the hot loop lean and the contract plain.

Today storeRun scans p[0, k) up to the first Frame::Header1 or Frame::Header2 byte, adds each byte into sum, and returns how many bytes it took. The SSE path checks `if (dst)` before each _mm_storeu_si128, and the scalar tail checks it before each byte store. The comment describes the destination as optional ("when dst is set"). If every caller in this file passes a real buffer, those checks are dead branches inside the innermost loop, and the comment promises a mode nothing here uses. Before I drop the option, I still need to check each call site in this file to confirm none passes null. Another file has its own storeRun that keeps the "when dst is set" wording, so the optional form stays there and I leave that one's behaviour alone.

I am removing the option rather than splitting the helper into a store version and a sum-only version. A second copy would duplicate the SIMD loop for a case this file does not need. The rest of the contract stays as it is: bytes are never written past dst + k, and the early break on a header byte comes before that block's store, so the bound still holds. I will also reword the comment so it names 0xA5 and 0x5A as the only bytes needing more than storing, given k short of every count limit. A test should pin down three things. Stored bytes and the running sum must match a plain byte loop for runs shorter than 16, exactly 16, and longer. The function must stop on a header byte in the middle of a block and in the tail. Nothing may be written at or beyond dst + k.